The helper that keeps the main window sized to the primary screen sits among the twips and control helpers, where it does not belong. It should live with the other screen-size code, so that screen concerns sit together and callers such as the main form get it from the screen header.

Right now fillScreen lives in the units and controls file, beside setWidth, setHeight, Move and ImageBox. It sets the window's geometry to the primary screen's geometry. It also connects to that screen's geometryChanged and to the application's primaryScreenChanged, so the window follows resolution or screen changes. That is purely a screen concern. The screen module already answers "how big is the screen", with the twips queries and the setScreenSizeOverride test hook, so the function belongs there. I move the body unchanged, together with its doc comment explaining why a full-screen request alone fails without a window manager.

The screen header gets a forward declaration of QWidget and the declaration. Its top comment is widened to mention keeping the main window on the screen. The screen source needs QWidget; it already includes QGuiApplication and QScreen. The units file can drop those two includes. FormPicture now includes the screen header. Other callers of fillScreen still need a look. The behaviour is the same, so any existing test of resize-following should pass as it does now.